The same routine that turns a Firebird status vector into readable error text is copied into several source files, each in its own anonymous namespace. I want one shared version so the wording of engine errors stays the same everywhere and is fixed in a single place.

Right now this file keeps its own TextoStatus in an anonymous namespace. It walks the ISC_STATUS vector with fb_interpret into a 512-byte buffer, decodes each message as UTF-8 and joins the pieces with " - ". At least two other files hold a byte-for-byte copy of the same function. That invites drift: if one copy changes its buffer size, its encoding or its separator, the messages users see will differ depending on which code path failed.

I'll move the function into a small shared header under data, which I intend to name TStatusFirebird.h. Each file that uses it then includes that header and drops its local copy. That is simpler than wrapping the function in a class or a throw helper, because every caller already builds its own EKarvoDataException around the text. The callers keep using the same name, so their code stays as it is. The shared version must keep the behaviour exactly: the same " - " separator and UTF-8 decoding. Other files that may carry their own copy still need a look. A test should run a known status vector through the shared function and pin down the joined text, including the case of a single message with no separator.